The import command's success report always writes "N rows", so a one-row CSV import reads "1 rows of … imported from …". The command line's English reports should use the singular for a count of one and the plural for every other count.

Import_Command prints the project table file, the imported row count followed by a fixed " rows of ", the CSV table name and the source file. Nothing checks the count, so a single imported row comes out as "1 rows". The same wording slip shows up in other places, such as byte counts in the image inspection report. So I want one small shared helper in app/text_util for the CLI's own English text, taking the count and a noun and adding "s" unless the count is exactly 1. Zero and negative counts stay plural.

I am keeping this apart from the translated message path. Text-table messages need a separate singular entry per language, and Count_Text handles that. These CLI strings are hard-coded English, so appending an "s" is enough. The call site only swaps in English_Count(imported.rows, "row") and keeps the rest of the message as it is. Tests should pin the import report for one row and for several rows, and also cover the 0 and 1 cases of the helper.